The simulator's driver and device names in machine files are short and inconsistent: "pqv", "vsx", "nvme-inbox", "nvme". Machine files should name the PQV miniport with a clear camelCase name, matching the other drivers. That keeps names readable and consistent as more drivers join the catalog.

Right now PqvMiniport reports "pqv" from type(), and its header comment gives "pqv" as the "driver" value in all three machine-file forms: the release/debug form, the enterprise RAID form with "disks", and the namespace form on a disk. The catalog registers the load function under the same string. save() probably writes type() back out, so the name a machine file reads and the name it writes have to stay the same. I'm settling on "pqvMiniport". It matches the class name and the camelCase style I'm giving the others: "vsxRaid", "nvmeInbox", and "nvmeDrive" for the device.

In this file I change type() and the three examples in the comment, and I keep the variant and disks fields as they are. The catalog's addDriver line has to change in step with it, or any machine that gets saved won't load again. I also need to look for existing machine files or test fixtures that still say "pqv" and update them. A test should save a machine that uses this driver, load it back, and check that the type is "pqvMiniport". It should also check that the loaded machine works the same as before.